The copy routine's test of a long copy covers cancelling, finishing, a hanging drive and a cancel that races a committed copy. It never covers a machine where the copy's worker thread cannot be started. In that case the copy should still be made, at once, on the caller's own thread. No progress window should appear, the host window should end up enabled and outside any modal bracket, the destination should hold the exported bytes, and the copy's job should be freed. Without a test, a regression here could lose the user's file or leave the host window disabled unnoticed.

The test ALongCopyShowsItsProgressAndCanBeCancelled is table-driven. Each row sets the destination's old content, whether the user cancels, whether reads hang, and whether workers run on real threads. It then delivers the copy and checks the result, any message box, the destination's content and what the progress window showed. Every row today expects the same shown sequence: the copying caption, "big.bin", the cancel button and "1 disabled". No row exercises a failure to start the worker at all.

To cover that, the simulated file system needs a way to refuse worker creation. I'll use sim::NativeFs().workersFail for this, and it probably still needs a look on the simulation side to confirm it behaves as intended. I'll add a noThread field to the Case struct, defaulting to false so the existing rows keep their meaning. The new row replaces "old", does not cancel or hang, and expects a result of 0, no message and "exported" as the content. It has to spell out committed as false before noThread because of the positional initialisation.

Keeping this inside the existing table, rather than writing a separate test, reuses the setup and the checks that matter most here. Those checks are that WindowEnabled(host.window) is true afterwards, that modalDepth is back to 0, and that the destination content is correct. A copy made inline must not enter the modal bracket or disable the host, or at least must undo both. The one check that differs is the progress window. I'll name the usual sequence as a local vector and expect it to be empty when noThread is set, since the longCopy hook should never be invoked when no thread exists. I'll also extend the comment above the test so it says what this case means: made at once, its job freed.

Cleanup matters. The simulated flags are global, so the teardown at the end of the test must reset workersFail to false alongside readsHang and workersOnThreads. Otherwise later tests would find they cannot start workers. The test should pin down four things: nothing is shown, the copy still succeeds with "exported" in place of "old", no message box appears, and the host window state is restored. Freeing the job is claimed in the comment. Whether a leak would actually be caught depends on the fixture's own checks, which I should confirm.